A one-line caption inside a container narrower than its text is fitted into the part that shows, switching to a narrower face or a smaller size as needed. With a small smoothed font, though, at some room widths the last letter loses more than its faint grey edge: columns dark enough to read as part of the letter are cut away. At every width from the room the caption's own face needs down to the room of its smallest face, each letter should look as it does when drawn whole in the same face. Only the faintest edge may go, so captions stay readable.

The existing test ACaptionCutByItsContainerIsFittedIntoWhatShows checks that the fitted caption's ink lies inside the part of it that shows: its top is not above the seen rectangle's top, its bottom is not below the seen rectangle's bottom, and the seen height is 26. Those are checks on rectangles. They cannot tell whether a smoothed face's grey end columns land inside the room or just past it. My guess is that whoever decides "this face fits" works from an extent that leaves those edge pixels out, or rounds them away. Then a face is judged to fit while its last letter's darker grey column falls one or two pixels beyond the container's edge. I want to look at how the fitting code measures a face against the room and make it allow for that edge. The test has to pin down the visible result whatever that measure is.

I do not want the test to trust the same metrics the fitting code uses, since those metrics may be where the fault lies. So I compare pixels. For each room width I draw the caption, cut by a white ContainerGadget of that width, in font slot 31. That slot is loaded as Arial at 12 px, small enough to be smoothed. Directly below it I draw a reference TextGadget that is not cut, in exactly the face the caption ended up using. I read that face from test::ShownTextLines as family plus pixel size. Each face I meet gets its own font number, from 40 upward, through LoadFontPixels, and a map keeps me from loading a face twice. Then I grab the main window once and compare the two, reading darkness as 255 minus the red channel, black on white.

Exact equality would be fragile, so the thresholds carry the meaning. A reference pixel at least 0x50 dark counts as part of a letter. The caption's pixel may come out up to 0x10 lighter before it counts as cut, since the same face drawn twice can differ that much. Pixels lighter than 0x50 in the reference are free to vanish, and that is where the "faintest edge" allowance lives. When a case fails, the message gives the room, the face, how many pixels were cut, and the first cut column with its whole and shown darkness, so a failure says where it happened.

The sweep runs the room one pixel at a time, from three fifths of the width up to the width minus 15. The width is the text's advance in Liberation Sans at 12 px plus 20. That should cover the caption's own face, the narrow face, and smaller sizes. I assert that at least three distinct faces come up, so the test cannot quietly pass while only ever exercising one face. The texts include "Catégorie d’employé" so that an accented letter and a typographic apostrophe are checked too.

The pairs are laid out on a grid across the 768-pixel-wide window, two lines of 18 pixels plus a gap per row. An assertion stops the test if the rows would pass 531 pixels, rather than let it compare off-window pixels. The line height of 18 keeps every caption on one line, so wrapping cannot hide a cut. After each text I hide the strips and references so the next text's grid starts on a clean window. I open and close the gadget list around each caption so it becomes a child of its strip.

Beyond the test, the fitting logic itself still needs a look, along with anything that shares its measure of a face's extent. The test also needs the map, set, string and vector headers.